A very long player name can push the score file past the amount that is read back. The whole top-10 table then doesn't survive a save and reload, and other players' entries can be lost. Names should be kept to a bounded length, so that ten records of the longest allowed names and numbers always fit in what is read.

Today the reader, LeesTabel, takes at most MaxBestand bytes of the file and cuts a field at MaxNaam or MaxGetal characters. Neither PlaatsScore nor SchrijfTabel bounds the name, though. PlaatsScore stores whatever name it gets, and SchrijfTabel writes it out in full. One huge name can fill the part of the file that is read, and the later records are never reached. Cutting only on read doesn't help, because the bytes are already on disk and crowd out the other entries. So I cut the name to MaxNaam when it is placed and again when it is written, and I add a static_assert. Each record is two quotes, two commas and CR LF around one name and two numbers, and ten such records must fit within MaxBestand. That keeps the bound true if someone changes a constant.

The name input dialog should probably also get MaxNaam as its limit. I'll document the cut in the header comments. A test should place and write a name longer than MaxNaam in every slot, read the result back, and check that all ten records come through with names of exactly MaxNaam characters.